The box status card throws away and rebuilds all of its tiles every time a status arrives, even when nothing has changed. As a result the main window repaints every poll. The card should update its tiles in place and rebuild them only when the set of tiles changes. It must still show new loads and bar colours correctly.

Right now BoxStatusCard::show takes every item out of the tile row and deletes it, then builds a fresh widget for each tile from tiles(status). That includes the caption label, the ShrinkingLabel value and the QProgressBar with its orange or accent palette. Because of this, a status that repeats the same load still makes new widgets and causes paints. My plan is to compute the tiles first and compare their labels with the existing row. I'll give the caption an object name so it can be found. Only when the count or the labels differ do I tear down and rebuild. After that, each tile gets its value text, bar fill and Highlight colour set in place, so unchanged values cost nothing.

Two edge cases matter here. First, a graphics figure that appears or disappears changes which tiles show, so the card must rebuild. Second, the palette has to be updated in place, not only when the tile is first created. In the main window test I'll set gpuPercent to 95 and expect "95%" with an orange bar. Then I'll reset it and expect the tiles to revert to "12%". A separate agent-backed test probably checks that a quiet minute repaints nothing.